When I restart, documents and panels that were in secondary windows come back inside the main window. Their separate windows are gone, along with their size, position and maximised or minimised state. The saved layout already records which window each dock belonged to, so the restart should rebuild those windows.

Each secondary window should come back holding its own docks and tab groups. It should appear together with the others once the session is restored, and a window that was hidden should stay hidden. A dock that fails to open must not break the rest of the layout.

RestoreDocks reads the dock entries in order and tracks the current window number. It applies the window state to the main window when that number changes. It then either tabifies a dock onto the previous one, when the dock number repeats, or calls AddTearOffDock on the main host. So every entry lands in the main window whatever its windowNumber says. The secondary windows are flattened into the main one, and their saved geometry and state have nowhere to go.

I am keeping the tabify path as it is. Otherwise the main host handles window 0. For any other window, I keep a pointer to the secondary created for it, and I reset that pointer whenever the window number changes. The first dock of a new secondary window goes into the main host first. Then it goes to AddSecondaryTearOffDock, which probably expects a dock that is already docked. That call creates and shows the window, and I cast the result to TearOffSecondary. Later docks of the same window go through that secondary's own AddTearOffDock, with the same area and mode. The mode is ModePanel at start-up, as for the main window.

AddSecondaryTearOffDock returns null when the dock failed to open and was dropped. In that case I clear last and skip to the next entry, so nothing is tabified onto a dead dock. The next entry then has no secondary and starts a fresh window. Since that call shows the window, I hide it right away and apply the saved state to it with ApplyWindowState. Windows that popped up during start-up, before the documents were loaded or while the user is still answering the restore prompt, would look wrong.

RestoreSession shows them at the end. It goes over the direct TearOffSecondary children and skips any that are already visible or carry the HIDE property. It shows the rest maximised, minimised or normal according to the MAX and MIN properties, which ApplyWindowState probably sets. This runs whether or not the user agreed to restore documents, so secondaries holding only panels still appear.

A test should save a layout with a document in a second window and restore it. It should then check three things. The dock's top window is a secondary and not the main window. That window stays hidden until RestoreSession. Afterwards it is visible in the recorded state. The test should also cover a window marked hidden, and an entry whose dock fails to open.